Customer records can currently be written two ways. One goes through the journal and survives a crash partway through a write. The other, `WriteCustomer`, next to `ReadCustomer`, writes straight into the file and can leave a torn record. Anyone who reaches for the obvious name gets the unprotected path. I want a single customer write, under that name, that is always the crash-safe one.

Today `WriteCustomer` checks the record length through `checked` and calls `folder.writeRecord` directly. `CustomerWrite::writeCustomerRecord` does the real work:
- it rejects non-customer layouts with `std::invalid_argument`;
- it runs `recoverCustomerWrite`;
- it takes the ordinary `writeRecord` path for the record after the last one, or when the file size is not a whole number of records;
- otherwise it writes `kJournal`, replaces the record in place, then deletes the journal.

Callers such as `CustomerAccounts::save` and the tests already use the journaled function. The unjournaled `WriteCustomer` is a trap sitting beside `ReadCustomer`. I could keep it as a thin forwarder, but that still leaves two names for one operation.

My plan is to delete the plain version and its `checked` helper, and move the journaled function out of the `CustomerWrite` namespace as `WriteCustomer`. Pending-write recovery and the journal path stay inside the namespace, so the body qualifies `CustomerWrite::recoverCustomerWrite` and `CustomerWrite::kJournal`. The declaration probably lives with `ReadCustomer`, so callers need the customer file header included. The existing fault tests should keep pinning the behaviour: a failing in-place write still leaves a non-empty journal, and a `DiskError` still reaches the caller. They should also still check that the append and odd-size cases bypass the journal.